While watching a battle there is no way to stop it, look closely at a moment, or go back. The speed can be set, but not nudged up and down in sensible steps, and nothing records when each robot died or who won. I want a player-facing pause, a frame-by-frame step, a seek to any battle time (backwards too), speed changes that halve or double within limits, and a record of death times, the furthest time reached and a one-line result. A seek must show exactly what straight play would have shown at that time.

Today the stage drives the battle through a worker thread and a pacer. The only speed control is `SetSpeed`, which passes a factor to the pacer. The only pausing is `PauseAt`, where the battle stops itself at a tick. `StartBattle` pauses a running scheduler, clears the show, sets the battle up from the choices and seed, adds the robots to the scene and unpauses. Events are drawn by `ShowUpTo` and `Apply`, which always play everything, sounds included. The stage keeps nothing about the battle beyond that: no choices, no death times, no verdict.

I can't snapshot the simulation, since the robots' virtual machines carry their own state. So a seek has to set the same battle up again and run it, headless, to the target tick. That only works if the run is reproducible, and three things get in the way. First, the program files can change on disk mid-battle, so `StartBattle` should read each text once into the choice and keep the choices in the stage. A later set-up then reuses those texts. Second, random seeding: `KvBattle` is being changed to carry its random state from tick to tick instead of seeding once on the first tick, which probably keeps anything else that draws from the generator between ticks out of the battle's stream. Third, a wreck's pieces are seeded from the seed and the slot, so a seek rebuilds identical wrecks. I'll move the shared set-up into a helper that runs with the worker held, and give `WorkerHeld` a running flag so it leaves the scheduler alone when no worker is running.

A seek can't simply replay every event visibly. `ShowUpTo` and `Apply` take a seeking flag and the target tick, and the effects presenter gets a replaying mode with no sounds and no particles. Shells that burst before the target are collected and left out, as are marks that are already gone by then. Smoke and fire start afresh. If the battle was paused before the seek, it stays paused afterwards.

The player's pause is just the scheduler's paused flag. `Paused` can't be const, because `Scheduler()` is reached non-const. Step pauses the battle and ticks on the calling thread to the next sixtieth of a second. I compute that with a floor plus a 1e-9 nudge, so that sixty steps from a whole second land exactly on the next whole second instead of falling one tick short through rounding. The target is always at least one tick ahead, and a one-tick option covers the finest step. `Slower` and `Faster` halve or double the speed, clamped to the range 1/8 to 16. Every action that needs a battle does nothing before one has been set up.

For a timeline I track the furthest tick shown, seeks included, as well as death times per slot. A slot gets -1 when no death is known or the slot is empty, so the array is filled with -1 at each start. The verdict reads like "spiral.r wins at 122.45 s" or "no robot left". It is empty before the battle is decided and in a battle with only one robot. A new battle always plays, even if the previous one was paused.

Tests should check that seeking to T and then continuing matches straight play to T, covering robots, shells, marks and wrecks. They should also check that sixty steps from a whole second reach the next one, that the speed clamps at both ends, that the paused state survives a seek, and that death times and the verdict come out right. A benchmark seeking to 600 s with the sample robots will keep the replay cost visible.